Nearly every drill test opens the same way. It runs the program, fetches the main dialog, asserts that it exists, finds its frame and waits until the frame is exposed. Only then does the test start its own work. These five lines are copied into each test, sometimes in slightly different forms. That buries what each test is about and makes new tests more tedious to write. Tests should be able to say "with the main window shown, do this" and get the dialog and its frame directly. They must still fail just as clearly when the window never appears.

Right now each drill test calls RunProgram with a lambda. The lambda first calls MainDialog, asserts it is non-null, gets the frame with FrameOf on the dialog's m_hWnd and asserts that QTest::qWaitForWindowExposed succeeds. After that the test body begins. The GroupBox, caption, scale and open-dialog tests in this file all repeat this sequence, and the same prologue probably appears in the other drill test files as well. One variant skips the frame variable and waits on FrameOf directly. Another stores the frame in a QPointer before waiting.

My plan is to put the prologue into the DrillTest fixture as RunOnMainWindow. It takes a callable that receives the CQuizDlg pointer and the DialogFrame pointer, wraps it in RunProgram, performs the same checks and then calls it. I prefer this to a macro or a free helper that each test calls inside its own RunProgram lambda. The ASSERT_TRUE checks only return from the enclosing lambda, so they need to stay in the one lambda that RunProgram runs. If they sit in the fixture's wrapping lambda and come before drive, a missing dialog or an unexposed frame still stops the body from running, as it does now. The fixture header then needs QTest for qWaitForWindowExposed. The callable is taken as a std::function by const reference, which works with the lambdas the tests already write.

The test bodies keep their code, and only their opening changes. Tests that never use the dialog or the frame leave that parameter unnamed, such as CQuizDlg* in the open-dialog and scale tests, so the compiler does not warn about unused parameters. One test saves the frame into a QPointer. It still does that assignment, but it now happens after the exposure wait rather than before. This makes no difference, because the pointer is only read later. In this file I also include platform/model/TopLevelWindows.h directly. Top-level window helpers are moving there alongside the menu-choosing rework, where ChooseMenuItem takes a WhichMenu. I think it is better to state that dependency here than to rely on a transitive include, although which symbols this file actually uses from that header still needs checking.

No behaviour changes, so no new test is needed. The existing drill tests should pass unchanged and are the check. RunProgram's status still comes back to each test to compare, and the failures for a missing dialog or a window that never shows still fire from the same assertions.